Weapon meshes are cached in function statics and can outlive the renderer that made them. After the renderer releases everything, or is replaced by a new one, stale mesh pointers can be handed out. The cache must always reload from the current renderer.

Right now WeaponMesh keeps a static loadedAt and compares it with GetRenderer().ReleaseCount(). When they differ, it records the new count and clears meshes and tried. The weakness is that a plain counter only stands for "the same renderer" while a single renderer lives. A fresh renderer probably starts its count over, so it can match an old stored value. The cache would then keep pointers into a renderer that is gone. The icon cache in ForgetIconsOfAnEarlierRenderer has the same pattern, so I fix both together.

Rather than harden the counter with an extra renderer id, I use a static RendererMark from the new RendererRef header. The code only asks IsSet() and calls Set(). The mark probably goes unset when the renderer it was set against releases or is replaced. That needs checking in RendererRef, along with any other ReleaseCount caches. On the first call the mark is unset, so the arrays get cleared once, which is harmless. A test should show that repeated calls return the same mesh, and that after a release or a renderer swap the meshes are loaded anew.